The command-line export can only write a chart picture at one device pixel per layout pixel, so an export for a high-resolution screen or for print comes out small or blurry. Users want to ask for a scale, `--scale` from 1 to 4, with up to six decimals. The chart keeps the layout of `--size`, but its text and lines are drawn that many times larger rather than enlarged afterwards.

Today export_picture asks ChartPainter::picture for a width × height image, and picture fixes the device pixel ratio at 1.0. Doubling --size to get more pixels does not help, because the layout changes: the chart is laid out again for the larger area, and the text keeps the same pixel size. I want picture to take a scale, with a default of 1.0 so other callers stay as they are. It makes the image scaled_pixels(width, scale) × scaled_pixels(height, scale) and sets its device pixel ratio to the scale, so the painter lays out for width × height but draws everything sharp at the larger size. Enlarging a 1× image afterwards would only give blocky letters. Rounding to the nearest pixel can leave a strip that paint() does not cover, so the whole image is filled white first. scaled_pixels rounds through whole millionths so that 105 × 2.3 rounds up to 242 even though 2.3 is slightly less as a double.

In export_picture I pass request.scale through. The failure message for a null image has to report the scaled pixel counts, since that is what failed to allocate. The comment on Qt's options in run_export should say why dropping them is fine: they are window options and none of them changes the picture. Tests should check the sizes: 1049x249 at 2 gives 2098×498, at 1.5 gives 1574×374, and 105x249 at 2.3 gives 242×573. At scale 2 the title should be about twice as tall and not made of 2×2 blocks, and output at scale 1 should be byte-identical to output with no scale given.